Reading element values from a listing breaks whenever a label's spacing strays from one exact layout, such as "R3 =  19.189 kΩ", and the affected values silently go missing. Labels that differ only in spacing or number notation should still be read.

Today `readListing` runs every placed text through a `std::regex` that must match the whole string. It requires exactly one space between the index and '=', one or more spaces after '=', a number made only of digits and dots, and exactly one space before the unit. A label like "R3=19.189 kΩ", one with two spaces before the unit, one with trailing text, or a number written with an exponent is skipped without notice. I am replacing the regex with a check that the first character is 'R' or 'C', then reading the rest of the text with an `istringstream`: index, '=' character, number, unit. Stream extraction skips whitespace on its own and parses exponents, so the spacing rules go away and nothing is added to replace them. This also drops the `<regex>` include, and `std::regex` is probably slower than needed for a scan over every text.

Some edge cases. An empty string gives a blank letter and is skipped. A text like "Rout" fails at the integer read. A text without a unit still fails, as it did before. Anything after the unit is now ignored, where the old full match rejected it. The unit string still goes to `prefixFactor` unchanged. Tests should cover the normal label, missing or extra spaces around '=', an exponent in the number, a text that starts with some other letter, and a label with no unit.